Several widget test files each define their own small helpers that send a mouse press, release or move straight to a widget and click at a given point. These copies differ slightly: one screenshot test passes the local point as the global one. The shared test input header should offer one version so every test sends the same events.

Today the shared test header has a Click that goes through QTest::mouseClick at the widget's center, and it returns early in some case. Several test files that need a press at a chosen point, a right-button click, or a drag make their own QMouseEvent and pass it to QApplication::sendEvent. The tool button and tab set tests have Mouse and Click overloads. The question panel tests have a left-only Click. The screenshot form tests have a Mouse that uses pos as the global position rather than mapToGlobal(pos). I am moving one version into the header, as SendMouse and ClickAt. They sit beside the existing Click instead of replacing it, because Click depends on QTest and behaves differently.

SendMouse holds the button during every event except the release. A move with Qt::NoButton therefore reads as a hover. The global point always comes from mapToGlobal. ClickAt is a press followed by a release. Events are sent straight to the widget, so it works whether or not the widget is shown. The header needs QApplication and QMouseEvent. Each caller drops its local copy and includes the header. The existing tests for grouping, tab clicks and drags should still pass without change. For the screenshot form, which uses the event's local position, the real global point probably changes nothing, but that still needs a check.